When a plate scale is set, predict mode still gives the result and the selected mark's place only in pixels or columns. Other lines already speak in centimetres. Predict mode's status line should also give lengths in centimetres at the plate's scale, so the whole page uses the same units.

The SentenceId enum already has centimetre sentences such as PlateScaleCm and FormulaUmbraCm. Predict mode has none, so the Qt predictor builds its result and "Mark %1 is at column %2" text itself, in pixels and columns. I'll add sentence ids for the two result frames, one for the umbra's edges and one for the overlap's edges as the middle marks. Each frame takes four per-mark parts. A part says the mark lay left of its edge or right of it, with hundredths of a centimetre, or that it lay on its edge. For the selected mark before the check there is left of the axis with the mark number and distance, right of the axis, and on the axis.

Keeping the frame and the parts as separate sentences lets translators reorder the words. Each front end can also compose the line, the Qt one with arg(). A zero offset or position needs its own "on" sentence rather than "0.00 cm". Left or right comes from the sign, and the length is the absolute value. The new ids also need NameOf strings and Say cases. A test should pin down that nothing is said in pixels or outside predict mode, and that nothing is said when no mark is placed.